The single-command calls (GetSWVersion, GetID, GetManfDate, ReadInfo and ScanLaser) read the shared reply buffer directly while the Receive worker may still be writing into it. When that happens they can return a version, ID, date or laser-scanner text made from half of one reply and half of the next. The buffer also has to be guarded by a single lock wherever it is touched, including the BER path and the boot loader. Every caller should then get a consistent copy of the reply and its length.

Today these methods call AskInfo or Exchange and then read `d.reply` in place. They pass it to InfoAtStart or ParseInfoReply, or to BytesAsText together with ReplyLengthOf. The Receive worker fills that same buffer, and nothing on the reader side holds a lock. ReadInfo also clears `reply[0]` and `reply[1]` without a lock. One existing guard is `berLock` in ProtocolState, and it covers the reply buffer only while a BER record is stored or read. That leaves two different ideas of who guards the buffer.

My plan is to make the link's `replyMutex` the one lock for the reply buffer. The helper header gets a snapshot function, TakeReplySnapshot, which copies the whole array and a clamped length under the lock. Readers then work on that private copy. I prefer a copy to holding the lock across InfoAtStart or BytesAsText, because parsing stays out of the critical section and the worker is never kept waiting on slow text formatting. Taking the bytes and the length in one locked step also stops a length from one chunk being paired with bytes from another. ReplyByte locks too, so it can no longer take a const Impl. The length clamp keeps its behaviour: a negative length becomes 0, and a length above the buffer size is capped to that size. ReplyLengthOf goes away, so any remaining callers of it probably need a look.

Outside this file, BerReceive and GetBERData move from `berLock` to `replyMutex`, and `berLock` is deleted along with the `<mutex>` include in that header. The boot link's ReplyByte0 takes the same lock. A snapshot is still only as fresh as the moment it is taken. A reply that arrives after AskInfo returns could still replace what we read, but the copy is now at least internally consistent.

A test should run a writer thread that keeps filling the reply buffer with alternating recognisable patterns. Readers should then confirm that every snapshot holds one whole pattern with a matching length. It should also check the length clamp with replyLen negative and with replyLen larger than the buffer. Finally, it should check that ReadInfo's cleared header bytes lead to a -1 result when no reply arrives.